When extraction fails for lack of disk space, the error message names the extraction directory as the place that is short of space. That directory no longer exists when the user reads the message. The message should instead name the enclosing location, which is where the user actually needs to free up space.

Right now `extract` adds up `file_size` over the archive entries, asks `shutil.disk_usage(target)` for the free space, and raises an `OSError` with `ENOSPC` if the total needed is larger than what is free. The message text puts `target` into the "free in {}" slot. The comment I'm adding describes `target` as a directory that is gone by the time anyone reads the error. Probably a temporary directory is created for the extraction and cleaned up once the failure propagates. Pointing the user at a path that doesn't exist is unhelpful; the space has to be made in its parent.

The narrowest fix is to format the message with `os.path.dirname(target)` and leave the check itself alone. The free-space figure still comes from `disk_usage(target)`, and that is fine because the parent sits on the same filesystem. One edge case: if `target` ends in a trailing separator, `dirname` returns the directory itself rather than its parent, so the callers that build `target` still need a look. A test should force the `ENOSPC` branch and check that the message names the parent directory, not the extraction directory.